The simulated CH365 bus can record the blocks sent to it, but it cannot make any of them fail. Because of that, tests cannot check how callers behave when the driver rejects a request. I want a way to tell the simulated bus to fail requests that carry a chosen command code, with zero meaning that nothing fails.

Right now SimulatedHandle::Control pulls the command and length out of the buffer, fills in a Block, and passes it to bus_->Record. After that it always hands off to Ch365DriverHandle::Control, so every request reaches the base handler. Nothing lets a test make the control call return false. I'll add a single stored command code, failing_, on SimulatedCh365Bus. It is set through a FailCommand setter and read through Fails. Both take the same mutex as blocks_, because handles probably call them from other threads. A value of zero means nothing fails, and I keep that explicit in Fails.

The check goes after Record so the failed request still appears in Blocks(). Then a test can assert both that the command was attempted and that it was rejected. One code is enough for now. A set of codes or a failure countdown would be more flexible, but nothing asks for either yet. The header needs the new field and the two declarations. A test should check three things: only the configured command fails, other commands still go through, and the failed block is still recorded.